On the acquisitions tab, some choices fill in values for the user, but the window never shows them. Choosing "Em" for the start takes the date and time from the PC clock. Choosing "Em" for the stop copies the start one second on. Choosing "Parar após" with an empty count puts in the maximum count. The edit fields keep their old text, while Apply reads the fields, so the logger gets values other than the ones the editor worked out. Also, "Parar após" after "Memória cheia" keeps the full-memory count instead of the count the field shows. The summary, the fields and the write should all agree with what the user sees.

Today `RadioStartTimeClick` sets `config_.Start` from `now_()` when `YearListsFilled` is true. `RadioStopTimeClick` sets `config_.Stop` from `CopyStartToStop(config_.Start)`. `RadioStopNbrClick` with an empty `StopNumberText` sets both `ProgrammedNumber` and the text to `MaxChannelIntervals`. Only the editor's copy changes. The window redraws the choice and apply state but does not then rewrite the date edits, year combos or the count edit. When Apply reads the fields back, it overwrites those filled values with stale text. There is a second fault: `RadioStopFullClick` leaves `ProgrammedNumber` at M. Then `RadioStopNbrClick` with text already present keeps that M, so the summary counts something the field does not show.

The editor has no access to widgets and is tested through a scripted UI. So rather than giving it callbacks into the window, I record which fields a handler filled in a small struct of three flags: Start, Stop and StopNumber. `TakeFilledFields` hands the flags over and clears them with `std::exchange`. The window's common handler wrapper can call it after each handler and write the filled values into the edits before it redraws the choice. `Reset` also clears the flags, so a stale flag cannot outlive a reset. The flags are set only inside the `YearListsFilled` branches and the empty-count branch, the same places that change config. In the non-empty count case I parse the field's text with `ParseCountField` into `ProgrammedNumber`. Then "Parar após" keeps the user's count and drops the leftover M.

Other pieces have to move with this. `ReadAcquisitionFields` should take the count from `EditStopNbr` when `RadioStopNbr` is checked. When the writer refuses a count above the maximum, `ShowStopNumber` writes M into the edit and should also feed it through `FieldChange` so the summary follows. `ProgrammedNumber` probably widens to 64 bits to match what `MaxChannelIntervals` returns. The `static_cast<int32_t>` conversions in `StartCommon`, the two stop handlers and the `StopNumber` case of `FieldChange` can then go, together with the matching casts in the register decoder and the writer.

The tests should check the following. A timed start reports only Start, and a second take reports nothing. A timed stop reports only Stop. A remote start reports nothing. An empty count reports StopNumber and shows "500". Switching to "Memória cheia" and back with "20" in the field reports nothing and leaves `ProgrammedNumber` at 20. The stop second may reach 60 here, because the write refuses it and the editor does not. A window-level test should check that Apply sends the words the fields display.